The shared list routines (the week list, the stocks-on-file list and a slot's week quote table) still take a loose foreground/background pair and apply it through the older colour helper. The rest of the screens are moving to one drawing-colour value and one way of applying it. These routines should accept that same value, so callers pass colours consistently. What appears on screen must not change, monochrome setups included.

Today WeekList, StocksOnFileList and WeekQuoteTable each take a ColorPair and start by calling UseColor with its fg and bg. UseColor went through PickColor, which returns 15 on 0 when app.config.Monochrome() is set. That helper block is leaving the shared UI file along with WriteAt, ShadeBox and the rest. Its callers there, such as BusyNotice and ShowNotice, now call UsePen with a brace pair like {31, 0}. Leaving these three routines on ColorPair would keep a second colour type alive for no reason. So I'm switching the parameter to Pen and calling UsePen(app, pen) once at the top. The loops, the line counts and the lineEnd handling stay as they are.

The header declarations have to change to match, and StocksOnFileList keeps its default empty lineEnd. Every caller still passing a ColorPair or two ints needs a look; brace pairs like {14, 0} should probably still convert to Pen. I still need to check that UsePen does the same monochrome substitution PickColor did. A test should render each list under both a colour and a monochrome config and confirm the colour that gets set.